Two device test files each define their own helper for copying a USM float grid back to the host: one is named `contents`, the other `read_usm`. The logic is the same in both. Tests should have one shared way to read a device grid's cells, so that later tests don't write a third copy.

Right now the grid tests define `contents(velun::usm_ptr<float, 2>&)` and the resampling tests define `read_usm`. Both build a host vector the size of the grid, `memcpy` from `grid.get()` through `grid->queue`, and wait. The only difference is the return type. The resampling file returns its local `grid` alias, and it compares that result directly against `std::vector<float>` values from the reference functions, so `grid` is probably just that vector type. I'll confirm before relying on it.

The shared test header already holds `DeviceTest`, so I'm putting one inline `read_back` there, inside `gpu_test`, returning `std::vector<float>`. It uses the grid's own queue rather than one passed in, so a grid always reads through the queue that owns it. The header needs `<vector>` and `common/usm_ptr.h`. Both local helpers go away, and every call site switches to `read_back`. The existing assertions, such as the zero-copy alias check and the resampling bit-for-bit comparisons, exercise the new helper. There is no new behaviour to test.